The fault stage does two jobs today. It decides how a reply misbehaves (dropped, delayed, split, held behind another). It also carries out the holding: it keeps its own queue of writes, runs its own timer, and hooks into the device's write path. Because of this, the outgoing queue for a line is split between the device and the fault stage, and faults only work where a Device is present. I want the fault stage to say only what to write and when. The line's writer should own every held write, its timing and its orderly flush, so that one place controls what leaves on the line.

Right now FaultInjector installs a write filter on the Device with setWriteFilter. Every frame the device packs goes through filterFrame while that filter is set. Delayed or split pieces go into m_pending, a deque of PendingWrite entries, each with the device, its session, the bytes, a due time, an exact flag and a hold number. m_writeTimer is a precise single-shot timer that wakes kWakeEarlyNs early so a latency can wait out its last millisecond awake. flushPending writes what is held when a session ends in an orderly way, and dropStale drops what belongs to an earlier session. The session asks filters(m_device) to decide whether to note a reply before it goes. Then it calls m_device->sendReply, and the device packs the frame a second time, even though the session already built one for the journal.

The underlying problem is ownership. The line's outgoing order is split between the device's writes and the injector's private queue. The injector also needs to know about Device sessions, QPointer<Device> lifetimes and timer precision. That is transport work, not fault logic.

I am making the injector a pure shaper. shapes(writer) says whether a reply must be shaped: a rule is active, reply timing is set, or the writer still holds writes that this reply has to queue behind. shape(reply, frame, writer) returns a vector of LineWriter::TimedWrite. An empty vector means the reply is dropped, a single entry means one write now, and several entries are writes held behind what the writer already holds. The session packs the frame once, asks readyForReply for the half-duplex turn, and then either writes it or schedules each timed write. I considered a smaller step: keep the filter hook and only move the queue. I rejected it because the device would then still own the decision of when the hook runs, and the frame would still be packed twice. Returning the writes from shape keeps the injector free of side effects on the line, except for fate reporting.

The fate contract changes, and I have to rewrite the Target comment to match. replyFate is now told while the reply is shaped, so before any byte is written, with hold 0 unless the reply is Delayed or Held. The writer reports the end of a held reply under its hold number. The bounds kMaxHeldReplies and kMaxHeldBytes stay on the injector, but the counts behind them now have to come from the writer, so I should check that shape reads them there. The session-staleness rule that PendingWrite.session enforced, and the wake-early precision for exact latencies, now belong to the writer. That still needs a look, so that neither is lost. dropPending stays, and it probably has to ask the writer to let held writes go and report them as dropped.

Several other places change with this. Target.device becomes Target.writer. The line finder returns the writer. m_garbled becomes a QPointer<LineWriter>, so garbling applies through the writer. The destructor no longer clears a write filter. The calls to updateFilter after rule changes become updateLineState, because no filter is left to install. In the session, m_fateTold still catches replies that never reached the fault stage, because they were lost with their line. The device tests switch to a helper that packs the frame, asks readyForReply, and writes through the writer.

The tests need to pin down several behaviours. shape returns nothing for a drop. It returns timed writes for delays and splits. Any reply that arrives while the writer holds writes is queued behind them rather than written first. The fate is reported before the first byte is written. The held-reply and held-byte bounds drop the excess with a single log line. An unshaped reply is still noted before it is written, so anyone who saw the frame finds its journal event.